Main materials added from the equipment library get their division order from the sheet, which passes along the current quota row's order. That order can be stale or wrong. The rows should instead take the order of the division they are added under, as it is in the division tree.

Right now the picker owner reports both subProjectId and currentQuotaOrder. The main-material target probably carries that order into addLibraryRowToMainMaterials, which writes it as the row's position. The sheet's idea of the current row is not the tree, though. If the division moves or is gone, the new row ends up with the wrong order or under a division that no longer exists. The GCL division row (ZLB 0, ZLID HF01) already holds HFPX, so I look it up there, scoped to the target's sub-project, and drop the passed-in order from the owner interface and from MainMaterialTarget. That is better than validating the passed value, because the tree is the authority.

The picker test fixture loses currentQuotaOrder. It needs the division HF01 inserted with HFPX 3, so added rows get 3 from the tree. If the division is missing, or belongs to another sub-project, the add must fail with a message asking the user to choose again, and it must write nothing. The search tests cover those cases next to the missing library row.